Editing a signal plan in the timeline tab or the stage-ring tab silently drops data. Each group sequence, each stage-ring step and each detector-control record can carry members from the loaded file that the editor does not show or understand. As soon as either table is applied, those members are gone, so saving writes a file that has lost information the user never touched. Applying an edit should keep what the file held for each sequence, step and detector record that still exists afterwards. Only the values the user actually changed should differ after a round trip.

Today `applyTimeline` calls `plan->clearSequences()` and rebuilds every sequence from the rows of `timeline_table`. `applyStageRingTables` does the same kind of rebuild. It creates new `ZUSignalPlanPhase` objects for every column of `stagering_table` and hands them to `setPhases`. It then builds a fresh `DetectorControl` list from `stagering_dt_table` and passes it to `setDetectors`. None of the new objects get the old objects' `keptMembers()`, so the unrecognised content from the file is lost on every apply. The fix is to snapshot the old state before the rebuild and copy kept members across to the matching new entries. Setting the changed fields on the existing objects in place would also work, but the rebuilds are written as whole replacements and the tables can gain or lose entries, so copying over afterwards is simpler.

Matching needs a key that survives the rebuild. Sequences are per group, so I key on the group pointer. Phases are numbered in step order, so position is the key, and I copy by column up to the shorter of the old and new lists. Detector records follow the columns of `stagering_dt_table`, so I use the column index. I would put the key-based copy in one helper, `carryKeptMembers`, taking the old list, the new list and a key function.

Order matters for the detectors. The comment says replacing the phases takes their records out of the detector list, so I snapshot `plan->detectors()` before any phases are built. The sequence copy writes into `plan->sequences()` after the rebuild. I still need to check that this returns a modifiable reference, or the copied data is dropped. Entries that are new get nothing, and entries that were removed are dropped. A test should load a plan with unknown members, edit each table, apply, save, and check that those members are still there.